In the test about the help panel being shown again at the same size, the last check dereferences the viewport's viewed component without first checking that it exists. If the help text is ever missing, the test should fail cleanly with a clear assertion rather than crash the test run.

The test ends by comparing the viewport's viewed component's width with `large.textWidth`. It calls `getViewedComponent()->getWidth()` directly. If a regression leaves the viewport without a viewed component, that is a null dereference. It would crash the whole test binary instead of giving one failure that names the cause. Other tests in the suite are being hardened the same way, for example the dialog test that now checks `next` before using it.

I will put the viewed component in a local pointer and use `ASSERT_NE` against nullptr. `ASSERT` rather than `EXPECT` makes the test stop before the dereference. Then I compare the width through that pointer. The earlier checks on the panel bounds and viewport bounds stay as they are and still run first, so their failures are still reported. The pointer can be const, since the test only reads the width. The expected values themselves do not change. If the component is absent, the test should now fail at the null check instead of crashing.